The problem list shows each finding as a row with a menu column and a problem column. A long problem message gets cut off at the column edge, so users can't read the whole text without resizing. Selecting a finding in the list should show its full text, including the menu name, somewhere in the panel. The text should wrap and be selectable. It should be empty when nothing is chosen or the list is cleared.

Today TProblemList builds a layout of the Summary label over the List tree. The first column is set to 160 wide and the last section stretches. For longer messages the problem text in column 1 is elided, and nothing in the panel shows it in full. Activating a row only calls ShowFinding to jump into the document. A tooltip per row would need hovering and can't be selected or copied. So I'll add a word-wrapping, mouse-selectable QLabel named Detail under the list. It gets an object name so it can be styled or found, and it's exposed in the header next to Summary and List so tests can read it. I'll fill it from currentItemChanged as "menu: problem" and handle a null current item by clearing it.

RunChecks and Clear both wipe List and FEntries. The label has to be cleared there too, or it would keep describing a finding that is gone. List->clear() may already emit currentItemChanged with null, but an explicit clear makes that certain. MarkOutdated I'll leave untouched for now. The test in the double-click scenario should check that after choosing the first row, Detail reads "상세: " followed by that row's column-1 text.